The parallel root-list sorting of the KD-tree is tested in two overlapping places, and the coverage is muddled. The scene-parameterised compiled-tree test builds its trees with two tracing slots, while the standalone parallel test is the only one that exercises three sorting slots, and it does so on a single box grid. That standalone test also mixes two claims: below 1000 objects the tree is exactly the single-slot tree, and from 1000 on it answers like the serial tree. I want the three-slot parallel sort checked across every scene, and the standalone test narrowed to the below-1000 serial guarantee, named and documented accordingly.

Today `HitsLikeTheSerialTreeAtEverySeedCount` creates `InspectableKDTree tree(2)` for every thread count. Its comment says the root lists are sorted in parallel, but the only test that builds with three slots is `RootListsAreSortedInParallelFrom1000Objects`. That test covers two things. First, it byte-compares the nodes of a one-slot and a three-slot tree built from 999 objects. Then it builds serial and three-slot trees from the full box grid and runs `expect_same_hits` with seed 17. So the three-slot path is checked on just one scene, while the scene suite, which runs across many scenes and many compile thread counts, uses two slots.

I'll raise the compiled-tree slot count to 3 and update its comment. That test already compares against a serially built tree for every scene, so it takes over the from-1000 parallel check with much broader input. The scene suite probably includes scenes at or above 1000 objects, since the new comment relies on that. I should confirm it, or the parallel path loses coverage. With that in place, the second half of the standalone test is redundant and I'll drop it.

What's left of the standalone test only builds from 999 objects. The `ASSERT_GE(all.size(), 1000u)` guard only mattered for the full-size build, so it goes too. The 999-object builds still need the grid to hold at least 999 triangles, which a 10 by 10 grid probably does, but that is worth a look. The test gets a name stating what it now pins down: below 1000 objects, the three-slot tree's node array matches the single-slot tree exactly. The old remark about serial sorting with more than 64 slots isn't exercised here, so I'll leave it out of the comment rather than keep an untested claim.